When the program's output goes to a pipe whose reader quits early (for example, piped into head), the run keeps reading and smoothing input that nobody will see. The run should notice the reader has gone and stop quietly, including while it is blocked reading slow input.

Today textin knows its descriptor, whether it is a terminal, and its end, failure and pending-CR state. A read from a pipe or terminal can block for as long as the upstream writer takes. Nothing ties the input to stdout, so a vanished downstream reader only shows up when a write finally fails. readtable checks the out-watch every 64 lines, but that check never runs while a read is blocked. So the input itself has to watch the output descriptor. I give textin a watch fd, defaulting to -1, and a watchgone flag so smoothtable can tell "reader went" apart from a real end of input. I also add canwait, waited and a read counter so that the poll for a gone reader happens only when a read could actually block. The header declares ispipe and readergone: the writer side needs them, and readergone must not block.

Edge cases: a regular file or a watch of -1 must behave exactly as before, and a terminal keeps its Ctrl-Z handling. Tests should pin down two things. First, a closed stdout reader ends a stalled pipe read and sets watchgone, without treating it as an error. Second, ordinary input still reads fully.